The crop-area refusal test in the reference tests has a conditional assignment whose line wrapping does not match what the project's formatter produces. Please bring it into line so formatting checks stay clean and later edits nearby do not pick up unrelated whitespace churn.

In `CropAreasWithoutDetailAreRefusedBeforeAnythingIsWritten`, the assignment to `ok` picks between `setReferenceFrameSmallImage` and `setReferenceFrame` depending on `small`. Today `small` sits on the same line as `const bool ok =`, and the `?` and `:` branches are pushed far to the right to line up under it. That is probably not what the formatter emits with the current style settings. Other test files are being edited alongside this one, so running the formatter over this file would otherwise drag this reflow into an unrelated change.

I am only rewrapping the expression. The assignment breaks after the `=`, and `small ? ... : ...` moves to the next line with the usual continuation indent. The call arguments, `series.paths[0]` and `&error`, stay the same, and so does the `refused` logic that follows. I am not rewriting it as an if/else, because that would change structure for no gain. Nothing else depends on this. Behaviour is identical, so no new test is needed. It is enough to confirm that the formatter leaves the file untouched afterwards and that the test still builds and passes.